KVT80's Save, Load, Verify and GetConfigurationPreview all return NotSupported today. Callers cannot save the configuration to a file or load one back. They cannot preview a file's contents or check that the unit holds the configuration the engine believes it holds. These members should do their jobs.

In this file, Save, Load, Verify and GetConfigurationPreview are stubs returning status::NotSupported. They sit beside others that stay stubbed, such as EnterCommandInterpreter, DownloadToDSP and QueryEventLog. Real implementations belong with the related code and not here. The configuration-files source, whose header already names Save, Load and GetConfigurationPreview, gains the file handling. Saving writes to a temporary file and renames it over the target only after a full write and fsync, so a failed save leaves any existing file untouched. Loading reads at most a configuration file's worth of bytes from a regular file. Verify goes in its own source. Because it would clash with those definitions, I drop the stubs from this file. I leave the rest of the file alone.

Verify needs care. It stores the mask of differing parameter blocks in the output even when the read-back fails part-way. It returns NoUnit if the mask is non-zero or the read-back failed, and rejects a null dsp. Tests should cover that, plus a file name passed by reference and a failed save that keeps the old file.